When the stacked card sits beside the panel, its columns of field labels can run below the room the view gives them. The user then has to scroll down to see the last fields. Columns should stop where that room ends and move the remaining fields into further columns, so every field shows without scrolling.

Today a column of stacked labels ends at the limit. When that makes more columns than the width holds, the columns instead grow as long as the fields need, and nothing checks the height. So a tall list overflows the container and the scroll area shows a vertical bar. I want a height bound in the layout input, where 0 keeps today's unbounded behaviour. From it I work out the most rows whose last value still ends 5 above the bottom of the room, never fewer than one row, and cap the row count there. This holds even when the cap gives more columns than the width holds, because scrolling sideways is the lesser evil.

The caller then passes the container height. It should also decide on room for the scroll bar against that bound rather than the scroll area's height. The test should pin the exact edge. With top 10, a step of 42 and names 16 high, a height that just fits four rows gives three columns, at x 10, 200 and 390. One pixel less must give four columns, adding one at 580.